Hex decoding of device replies should read any character that is not a hex digit, in either nibble position, as 0. A stray byte on the line should then never become a plausible value. The record's checksum, not a garbage nibble, should decide whether a reply is accepted.

For HexToByte, the existing test checks only that every byte value survives a round trip through its high and low hex digits, in upper and lower case. Nothing checks what HexToByte returns for a character outside 0-9, A-F and a-f. If the nibble conversion uses plain character arithmetic or range checks that are off by one, characters such as 'G', ':' or '`' can yield arbitrary nibbles. A corrupted reply could then decode to a value that happens to pass. I still need to look at the current conversion to see exactly what it does. Mapping every non-hex character to 0 keeps the function total and simple, and it leaves rejection to CheckRecord.

The test should pin the characters just outside each digit range: '/', ':', '@', '`', 'G' and 'g'. It should also cover space, 0x00 and 0xFF. Each goes in both the high and the low position beside a '1', so the other nibble is shown to survive intact, giving 0x01 and 0x10.